With "Only My Machinekeeper" checked, Free Game still takes as machinekeeper whoever wrote the newest "Your machinekeeper is …" line. A stranger can post "Your machinekeeper is Marlowe" after Marlowe's real announcement. The card then takes the stranger as host, reads the stranger's credits, and sends "Register me!" to them. The player cannot tell, because the registration question never says who will get the request. With the option checked, an announcement should count only when its speaker names themselves. The question should name the machinekeeper so a wrong one can be turned down. When the announcement gives no one to register with, nothing should be asked or sent. Unchecked, behaviour stays as it is.

TakeHostFromChat fetches the chat text and takes the newest line containing the "Your machinekeeper is " marker. It rejects the line only when its author is longer than kLongestHostName (64). TakeHostFromLine then fills an empty host box with chat::AuthorOfLine of that line. Nothing checks that the speaker is the person the line names. Under "Only My Machinekeeper", Eve writing "Your machinekeeper is Marlowe" below Marlowe's own announcement wins as newest, and Eve becomes the host. After that, credits and payouts are read from her too. The FreeGame question uses the fixed kRegistrationPrompt, so the player only sees "send registration request ESP?" and cannot notice. It also asks and sends even when the author came out empty, which sends "Register me!" to nobody.

The fix belongs in the line selection, not after it. If I only check the newest marker line and give up when it fails, Eve's forgery still hides Marlowe's genuine announcement. So I want "newest line that has the marker and passes a filter". The chat text has a multi-marker form, FindNewestLinesWith, that takes markers and filters and returns a match exposing its line. I'll build on that, but its exact return shape still needs a look. With the option off, the filter is chat::AnyLine, so unchecked behaviour is unchanged. With it on, the filter takes the announcer with the same author logic and requires it to be non-empty. It must also equal the name written after the marker. A private announcement names its sender, not "ESP from" and the sender, so this matches how the host is taken.

To compare, I need the name after the marker as a whole name. Real announcements carry trailing text, such as "Marlowe, game 4. Payouts:1", so the extraction must stop at the name's end. The comparison must be exact: "Ann" must not match "Anna", "An" or "ann". I'll move the marker constant into a small shared header, game/host_announcement.h, next to a NameAfterHostMarker helper. That way other code that reads announcements uses the same marker and the same rule, and the local kHostMarker goes away. A HostNameOfLine wrapper keeps the author rule in one place for the filter, the length check and TakeHostFromLine.

The question gets a RegistrationPrompt(model). Unchecked, it is the old wording. Checked, it reads "Would you like to send registration request ESP to " plus the host name and "?". That way the player sees exactly whom the request goes to, including a name already in the box, since a filled box is never overwritten. In FreeGame I'll skip the question and the send entirely when model.hostName is still empty after a successful lookup. That is the speakerless-announcement case, which leaves no one to register with. The older host-lookup test asserting that such an announcement leaves the box empty can go from there. The case now matters mainly as "nothing asked, nothing sent".

Edge cases: an over-long speaker stays rejected, and the length check now runs on the filtered line. When the host box is already filled, the announcement line still only decides whether a host exists, not who it is. A speaker who names someone else, with the option on, is simply passed over in favour of an older genuine line. If none exists, TakeHostFromChat returns false and FreeGame stops.

Tests, parameterised on the option, should cover a chat holding Marlowe's self-announcement, then Eve naming Marlowe with her own credits. Checked, the host is Marlowe, the credits are 250, and the question names Marlowe. Unchecked, Eve and 999999 win with the old prompt. Stranger names close to the host, such as "Anna", "An" and "ann", should pin down exact whole-name comparison. A UI-level test should confirm the question text and that "Register me!" reaches Marlowe through the real card.